The codebase mixes brace and layout styles. Some one-line `if`, `while` and `for` bodies in this header have braces and some do not. `switch` cases sit flush with the `switch`. Line wrapping follows no fixed column limit. This makes diffs noisy, invites dangling-statement mistakes when someone later adds a second line to an unbraced body, and keeps an automated format check from passing. I want this header, and the other sources, brought to one consistent style without changing any behaviour, so a formatter can keep them that way.

This header holds small helpers: `check`, the UTF-8 prefix logic in `prefix_completes` and `utf8_error`, padded base64 in `b64_encode` and `b64_decode`, `context_read`, and the decimal parser `decimal_key` for the 128-bit `Key`. Almost every early return and every tight loop here is written as an unbraced single statement on the same line as its condition. A few places already use braces, such as the multi-line condition in `decimal_key` and the `if (k == L)` block in `utf8_error`. So the file disagrees with itself, and with the rest of the project, which I also want to reformat.

The cause is just that no formatter has been applied. I want the style the tool will enforce. Every control statement gets a braced body on its own lines. `case` labels are indented one level inside `switch`, with each return on its own line. Wrapping is driven by the column limit and not by hand. In `decimal_key` that means the two-part range test against `KEY_MAX_DECIMAL` fits on one line and is no longer split.

I could fix only the worst spots by hand, or relax the style rules to accept unbraced one-liners. Both leave the door open for drift. The point is to make a format check enforceable, so I apply the formatter's output everywhere instead of picking cases. The other sources get the same treatment: the test tables with split string literals, the AVX2 `_mm256_*` expressions and the test helpers. Some of those lines merely re-wrap.

The `if`/`else if` chain that picks the sequence length `L` in `utf8_error` needs care. With braces on every arm, each assignment stays tied to its own condition and the fall-through where `L` stays 0 is unchanged. In `prefix_completes` the `switch` keeps its `default` arm, so every path still returns. The `while` loops that grow `k` and count `pad` keep the same conditions and bodies. Only braces are added, so the evaluation order of the short-circuit conditions is untouched. I also watch that no statement moves across a brace boundary. For example, `cp = (cp << 6) | ...` must stay after the continuation-byte check inside the `for` loop, not inside the new `if` block.

Nothing outside formatting should change. Function signatures, the `Utf8Error{i, 1, false}` results, the `std::nullopt` returns and the bit arithmetic in the base64 code all stay exactly as they are. Callers need no update. The formatter configuration is probably where the column limit and brace rules live, and it still needs a look to confirm it requires braces and indents case labels. Otherwise a later run would undo this.

For testing, the existing suites cover the behaviour here. The UTF-8 boundary table exercises `find_error` indices, lengths and the incomplete flag, and the other suites use the key and context parsing. They should pass without edits to their expectations, because the test files change only in layout. The new guarantee worth pinning down is the style itself: a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps this file and the others from drifting back.